When the stored session's "Data" value exists but is not a binary blob, for example because it was overwritten with text or another kind of value, restoring should treat it as damaged. It should report it and keep it aside in the damaged sessions' section, as a corrupt blob already is, so a later save does not silently replace it.

As the header reads now, LoadSession returns false when there is no "Version" or another one, no "Data", or a blob that holds no session. Only a blob that cannot be read whole is reported and kept aside in the damaged section. A "Data" value of the wrong kind probably reads as missing through ReadBinary, so it looks like no session at all. Then the next save overwrites it and nothing is ever said. To tell the two cases apart I need a way to ask whether the store holds any value under the key regardless of its kind, which is the new Contains in the settings header. When ReadBinary fails but Contains is true, I treat the value as damaged, say so with zero connections restored, and copy it aside as it was stored.

The comments on LoadSession and on kDamagedSessionSection must say that damaged entries are no longer only binary values. A test should pin down four things. A text "Data" makes LoadSession return false. It is reported as damaged. It ends up in "Session.damaged" with its text intact, and a genuinely absent "Data" still produces no report.